Compiling the association index to a path has two weaknesses. If the disk fills up while writing, the message is an unhelpful unknown error rather than saying the disk is full. If the target path names a device or named pipe, the compiled file silently replaces it with a regular file of the same name. The compile step should report the real cause of a write failure. It should also refuse a target that exists but is not a regular file, with a message telling the user to name a new file or a regular one to replace.

Today compileTo builds the image, opens a QSaveFile and writes it in 64 KiB pieces through QSaveFile::write. It folds open, write and commit failures into one check and reports file.errorString(). The writes are buffered, so an ENOSPC surfaces later from the buffered writer, and the message loses the errno. Separately, QSaveFile writes to a temporary file and renames it over the target. Whatever stood at the path (a FIFO, a character device) is therefore replaced by a regular file rather than written into.

For the first problem I keep QSaveFile, for its atomic replace, but write the pieces with ::write on file.handle(). I retry on EINTR and advance by the count actually written, since short writes are possible. On n <= 0 I report qt_error_string(errno), which then reads as "No space left on device". Then I call cancelWriting so the temporary file is dropped and the old index stays untouched. Open failure gets its own message now. commit() still reports through errorString, which fits since the rename and close errors come from there. The 64 KiB piece size stays, for the page-cache reason in the existing comment. This needs cerrno and unistd.h.

For the second problem, a QFileInfo check before compiling is enough: if the path exists and isFile() is false, refuse. Checking first also avoids doing the whole compile for nothing. A missing path is still allowed. A symlink to a regular file passes isFile, which is probably acceptable. A test should compile to a FIFO in a temporary directory and assert the refusal, and check the FIFO is still there. If feasible it should also exercise a write error, for example under a small RLIMIT_FSIZE, and check that the message carries the system's reason.